Tiny helpers and trivial accessors are written in four lines each across the emulated panel, its test, and the panel read/write code. Each one is just a function header, an opening brace, one return statement and a closing brace. This pads the files and makes the logic around them harder to scan. The project's formatting should allow a function whose body is a single short statement to sit on one line, and the existing code should match that. Behaviour must not change at all. It is a layout-only cleanup.

Today the emulated panel source splits every function onto separate lines, however small it is. Some functions do nothing but forward a call or return a byte. Examples are word, at, addFault, clearFaults, readOutput12v, readCardState, readUgaTempo and readAes, the last four each returning bytes of a single state field. The same pattern shows up in the test's hex helper and in asIs and letterByte in the panel-side code. Each of these costs four lines for one statement. Readers have to scroll past them to reach the handlers that hold real logic, such as readRelay or writeRelay.

The cause is the formatter configuration. It probably does not permit short functions on a single line, so clang-format keeps expanding them. I could join these by hand, but the next formatting pass would likely split them again. The lasting fix is to allow short function bodies inline in the format settings, that config file still needs a look, and then reformat the affected sources so they match. Setting a blanket "All" policy is better than listing exceptions or adding format-off comments. It applies uniformly and needs no upkeep per function.

There are edge cases to watch. Functions whose bodies are longer must stay multi-line. Examples are readCardPresence with its conditional expression, setLive, and anything with more than one statement. Where a joined line would pass the column limit, the formatter should leave it expanded. letterByte sits close to that limit, so I will check it. The leading comments above asIs's neighbour decodeCode and above letterByte must stay attached to the right function. Nothing semantic may move. The static qualifier on hex, const references, unnamed parameters like the const QByteArray reference in readOutput12v, and return types all stay exactly as they are.

Since the change is pure layout, no new test is needed. The existing emulated panel tests and any link/configuration tests should pass unchanged, and that pins down that behaviour is untouched. I will rebuild to confirm nothing broke across the edited files. I will also rerun the formatter over the tree to check the result is stable, so a second pass produces no further edits.